A zip member whose local and central headers declare sizes its stored data cannot back still opens cleanly today. This includes a huge uncompressed size, and a compressed size that runs into the central directory. Readers then size their buffers by the declared size before any byte arrives. Opening such a member should instead report the file as corrupted at once, and any read of it should return nothing.

Right now file_in_zip::ReadLocalHeader checks the local header and sets position past the name and extra fields. It never compares the declared sizes with what the archive can supply. Callers trust uncompressedSize when they allocate, so a damaged entry can ask for close to 4 GiB from a few stored bytes. The check belongs here, before the first read. I record directory_offset in zip_file_state when the directory is located, and I still need to look at where that happens. The member's data must end no later than base_offset plus that offset, and I compare by subtraction so the check cannot overflow. I also reject a position already past the directory.

For the uncompressed size, stored entries must not exceed the compressed size. Deflate can expand by at most a fixed ratio, so I bound it by compressedSize times 1032, computed in 64 bits. The check sets a kCorrupted error and lets open still return a member object, which is how the existing error tests expect it to behave. The test patches both headers for each case, because the local offsets sit 2 bytes before the central ones. It then expects the error attributed to ReadLocalHeader and no bytes from any read, for both methods.